Several source files each carry their own copy of the same small ASCII case-folding logic. In the natural row-ordering code it is a private lower-casing helper, and DesignationRule and the catalogue CSV reader have more copies. The copies can drift apart and produce orderings and matches that disagree. All of them should use one shared folding behaviour.

RowOrder currently defines its own foldedAscii, which maps 'A'–'Z' to lower case and leaves every other code unit alone. It uses this in two places: when it builds sort keys for non-digit characters, and in NaturalCompare when it compares characters outside digit runs. DesignationRule has another folder that also turns full-width forms into ASCII, and the catalogue CSV code does the full-width step inline. There is already an AsciiFold header under model, and the catalogue code includes it. It is moving to protocol so that every side can share it, and this file should include it from there.

I will drop the local helper and call FoldedAscii on the char16_t from QChar::unicode(). I keep this file to plain case folding and do not add the full-width step, because that would change how rows order. isAsciiDigit and the digit-run handling stay as they are. A test should check that NaturalCompare ignores ASCII case ("abc" against "ABC" gives 0), and that non-ASCII letters and digit runs still compare the same as before.